Our GetSystemMetrics returns the same Qt scroll bar extent for the vertical bar width and for the horizontal bar's arrow width. It never reports SM_CYVSCROLL, and it ignores the system info record. The lookup popup therefore widens by the wrong amount when those sizes differ. Each metric should report its own value.

At the moment GetSystemMetrics sends SM_CXVSCROLL, SM_CYHSCROLL and SM_CXHSCROLL to QStyle::PM_ScrollBarExtent. SM_CYVSCROLL has no case of its own, so it falls to whatever the rest of the switch does. That merges two different quantities: the thickness of a scroll bar and the size of its arrow button (the width of a horizontal bar's arrow, the height of a vertical bar's arrow). The lookup popup widens by SM_CXHSCROLL when there are more matches than rows. As a result it cannot be told apart from the vertical bar width, and it cannot be set from the platform's system info.

My plan is to read sys::SystemInfo(). ScrollBarExtent gives the bar thickness when it is positive and falls back to the style metric otherwise. ScrollArrowExtent serves SM_CXHSCROLL and SM_CYVSCROLL when it is positive and falls back to the bar extent otherwise, so a record with zeros behaves as before. I'm not adding a second style query, because Qt has no separate arrow metric that I can count on. The test sets the extents to 10 and 30 and checks both metrics. It then checks that the popup width is 50+30+10 with two rows and 50+10 with three rows for three matches.